Loading a MIME message today relies on a separate pre-scan of the raw bytes to decide whether GMime may parse it at all. That scan has to guess what GMime will build. Where it counts less than GMime builds, a hostile message slips past the limits; where it counts more, a real message is refused. The limits on fields, parts and the like should be checked against what GMime actually builds while it parses. Past a limit the parse should stop soon after, and nothing it built should be kept.

Right now `MimeDocument::Load` calls `CheckMimeLimits` on the bytes with `ReadMimeLimits()` and stores the result in `m_notRead`. Only when the bytes are non-empty and that result is empty does it hold the converters, wrap `m_bytes` in a shared-bytes stream and run `g_mime_parser_construct_message`. It keeps a raw `GMimeMessage*` and takes ownership of it later. The weak point is the separate scan: it is a second reading of the bytes, and it has to agree with GMime on every form. Each form GMime reads differently is either a false refusal or a way past the limits.

I want the counting to come from GMime's own parse. I'll put that behind a single call in a new header, `ParseWithinLimits(m_bytes, ReadMimeLimits(), &m_converters)`. It hands back the refusal text, the counts and, only when the message is within the limits, the message as a `GObjectPtr`. Load then clears `m_notRead` first, takes the refusal and the message from that call, and moves the message into `m_message`, falling back to an empty `g_mime_message_new(FALSE)` when there is none. Holding the converters moves into that call too, since it owns the parse. `m_unreadable` should still mean "bytes present but no message", and a refused message now lands in that case as well. `m_refusal` still copies `m_notRead`.

The tests have to pin down three things. A message of 200,000 fields is refused under a total-fields limit of 1000, and the count stops within about one read (4096 bytes) past the limit. The same holds for 100,000 parts against a parts limit of 50. In both cases no message is kept, while a six-part message within the limits comes back with GMime's message and a parts count of 6. The fuzz comparison's comments should now talk about the limits' counts instead of "the scan".